The main screen has no way to open the photo dubbing flow. It should be able to turn a still image into a dubbed movie and get that movie's file URL back when it is done. The app's factory set needs to supply that screen, as it already does for video dubbing.

In appFactories I build the MainScreenFactories struct by filling in one lambda per screen. dubScreen, for example, creates the dub controller, copies fields from DubSetup onto it, sets the delegate, and returns it without showing it. The header now declares a photoDubScreen slot that takes a QImage and a completion callback that receives a QUrl. Nothing in this file fills that slot yet, so it is probably empty when called. I fill it the same way as the others: create a PhotoDubViewController, call setImage, hand over the done block by moving it, and return it as a ui::ViewController so the presenter owns it. The photoCropScreen slot is declared alongside, and its wiring still needs a look.

The header says the image arrives upright with its long side at most 1024. That preparation is the caller's job, not this factory's, and the factory passes the image through unchanged. Tests should pin down that the returned controller holds the image it was given, and that done fires exactly once with the movie's file URL.